When an address containing an escaped "&" or "%" in its query is opened, the browser may not receive the exact text we composed, which breaks the links we build. Addresses must reach the browser exactly as written. The new About and exit dialogs also need the help and product site roots and the home site's host name, and all three site roots move to a new domain.

Today DesktopBrowserOpener::OpenAddress wraps the caller's string in a QUrl built in TolerantMode and hands it to QDesktopServices::openUrl. Tolerant parsing treats the text as user input and may normalise percent-escapes, so an escaped "&" or "%" inside a composed query can change meaning before it reaches the browser. I'll add an AddressUrl helper that converts the string to UTF-8 and parses it with QUrl::fromEncoded in StrictMode. The text is then taken as already encoded and not decoded or re-encoded, and OpenAddress uses that helper. Putting the parsing in one free function, declared in the header, lets callers and tests see exactly what the browser will get.

One edge case: strict parsing probably yields an invalid QUrl for malformed or unescaped input, so callers must pass properly encoded addresses. Beside this, I point the three site constants at the new domain. I also expose HelpSiteAddress and ProductSiteAddress, which return roots without a closing "/", and HomeSiteHost, which comes from the parsed home address. A test should check that a query holding "%26" comes back unchanged from AddressUrl's toEncoded, and that HomeSiteHost matches the home site's host.